Extraction currently puts every track directly into the chosen folder. Users with large libraries want the files sorted into sub-folders built from track tags, such as one folder per artist or artist\album. The choice should be remembered with the other preferences, offered in the preferences dialog, and default to no sub-folders so that existing setups behave as before. A stored folder pattern that cannot be used, such as one with an empty level, must not break loading; it should act as "no sub-folders". The preference tests need to cover this new setting.

The preferences are kept as text values in the registry: the window position, TrackLimit, OverwriteFiles, FileFormat, ExtractPath and the four show/first-run flags. TPreferencesForm reads each one under its own rule. An unusable FileFormat, for example one with a colon, is read as the default pattern. A value of another registry type stops construction. I am adding a folder pattern called FolderFormat. It is read right after FileFormat and before ExtractPath, and that order is what the settings-values test expects. The extraction and dialog sides change together with this: the dialog gets a folder pattern combo, and extraction builds levels such as %artist%\%album%. This test file has to follow the new value everywhere it lists the stored texts.

The default is an empty string, meaning no sub-folders. That keeps current behaviour for anyone who never touches the setting, and it is what the dialog shows as "(none)". So the defaults table gets FolderFormat mapped to "", and the empty-key test checks that GetFolderFormat returns "".

I keep the folder pattern as a narrow byte string read as stored, the same way FileFormat is read, and not as UTF-16 like ExtractPath. The stored-texts test uses a pattern with a backslash level separator and a raw \xE9 byte, and it expects exactly those bytes back. This pins two things: a single backslash is a valid separator, and the pattern is not converted on the way in. With one more value stored, the store's count rises from 10 to 11.

Unusable folder patterns need their own rule. For FileFormat, an unusable pattern falls back to its default. For a folder pattern, "fall back" and "none" turn out to be the same thing, because the default is empty. I still name the test for both cases so that nobody later gives folders a non-empty default without seeing this. The case I use is a doubled backslash, which would make an empty level. I also check the raw bytes left in the store, 18 bytes with both backslashes, because load time must not repair stored values. The test already makes that point for OverwriteFiles, so I follow the same idea here.

The type check also has to cover the new value. Adding a REG_DWORD FolderFormat to the cases that stop construction makes sure nobody reads it through a looser path. The save test now stores thirteen values as text, so its name moves from twelve to thirteen. Whatever that test enumerates probably also needs FolderFormat, and I will check its body when I make the change.

Edge cases to keep in mind: a pattern with a leading or trailing backslash, and tag text that would produce a level Windows rewrites or one that escapes the chosen folder. The extraction tests handle those when the path is built. At the preferences level, only the empty-level rejection and the round trip of the raw bytes belong here. I also need to confirm that the parsing code treats an empty stored value as valid "none" and not as unusable, though the result is the same either way.